The AVX-512 line walk, which decodes base64 text laid out in lines of one length, is slower than it should be. It is slow enough that the VBMI2 kernel skips it and squeezes every window instead. I want the line walk to run at full speed, and I want the VBMI2 kernel to use it for the part of the text that keeps to the line layout. Two-byte line ends that fall across the edge of a 64-byte window must still be checked properly, so that a damaged line end is never silently accepted.

Today `decode_round` gets everything about a window from a `lines_plan`. It indexes `plan.windows + walk.window` and takes each window's input offset, its `from_next` blend mask and its `line_end` mask from that table. `has_room` and `advance` also go through the plan. The blend, the permute and the masked move of the line-end lanes all wait on those mask loads. The vector steps are therefore queued behind memory reads instead of running back to back, and I believe that is why the walk is slow. The VBMI2 kernel's header even records that its compress path measured as quick as this walk, or quicker, and so it does not walk at all.

I want to drop the table and derive the masks in general registers as the walk goes. The walk carries `left`, the number of characters before the next line end, seeded from `layout.first`. A window ends a line exactly when `left < 64`. In that case the blend mask is `all_64 << left` and the end lanes are the low `end_bytes` bits shifted by `left`. The input then steps `64 + end_bytes` and `left` becomes `left + layout.length - 64`. Otherwise the input steps 64 and `left` drops by 64. This is scalar arithmetic that runs alongside the vector work. It also relies on `layout.length` being at least 64, which I expect from passing 64 as the shortest to `find_layout`. A second trap sits in the masked move into `ends`: the compiler folds the `before` load into it and emits a masked load, which is slow. An empty asm constraint keeps `before` in a register. The walk state becomes a small struct of input pointer, `left` and output pointer. `has_room` becomes a plain bound: `windows * (64 + end_bytes) + end_bytes` bytes must remain. That covers the worst case in which every window crosses a line end.

There is an edge case the table may have hidden. If a two-byte line end starts in lane 63, its second byte is lane 64. The end mask shifted past bit 63 drops that lane, so the byte is stepped over without ever being compared. A stray character there would be swallowed. I need to refuse such layouts up front. Line ends come before characters `first + j * length`. Their lane modulo a power-of-two width reaches `width - 1` for some j exactly when `gcd(length, width)` divides `first + 1`. So `decode_lines` returns nothing when the ends are two bytes and that holds, in place of the old `plan_windows` failure. The gcd test also replaces whatever length limits the plan imposed, so lines whose period the plan did not cover can probably walk now too.

With the walk fast, the VBMI2 kernel should call `decode_lines` first. It then starts its squeezing loop at `lines.consumed`, with output offset by `lines.written`, and adds `lines.written` to the byte count it returns. The walk stops at a whole window boundary after a verified round. Every group there should be closed, so the squeezer begins with no group open, as it already assumes. Its header comment has to be rewritten, since it now walks.

The plan-building code, `line_walk` and the old `has_room`/`advance` overloads probably become dead once nothing here uses them. They still need a look before removing them, in case another kernel uses them.

The test should build CR LF lines of 64 characters whose first line end lands on lane 63. It should spoil the second byte of a later line end and require the same result as the scalar kernel. That only passes if the split layout is refused, or otherwise checked, rather than skipped. The existing every-length comparisons keep covering the normal layouts on both kernels.